The IIQ test kit treats the per-row and per-column black tables as two half-blocks: all left values, then all right values. dcraw, and presumably real files, read them as interleaved pairs per row and per column. Kit files and the expected frame should follow the interleaved layout, and dcraw should be checked against files carrying black tables.

Right now `IiqSpec` says `blackCols` holds 2 * height values, with the left-of-`splitCol` block first and the from-`splitCol` block after it. `blackRows` is laid out the same way across the width. The `model` function indexes them the same way, with an offset of 0 or height (or width) plus r (or c). dcraw adds these tables as a pair per row and a pair per column. So a kit file with tables would not read the same in dcraw, and the peer test only covers format 5 without tables. I will change the comments so they describe pairs: per row, the value left of `splitCol` and then the value from it on. Per column, the value above `splitRow` and then the value from it on. `model` will then index 2*r or 2*c plus 0 or 1. The sizes stay the same, so nothing that fills the tables needs new lengths.

The writer and our reader probably also assume the half-block order, so I still need to check both and move them to the pair layout. I will pull the table setup out of `KitFramesDecodeExactly` into a helper, `addBlackTables`. It keeps the off-centre splits, so both halves of each pair get used. The dcraw peer test then runs two cases: format 5 without tables, and format 3 with tables. Both keep a nonzero black level. The old ZIP case was always skipped for dcraw, so I drop it and note in the comment that dcraw does not open ZIP-stored files.